When the program talks to a gas ECU, the ECU should record which PC last changed it. Today it is not stamped with this PC's code, the one the workshop page shows. Requests should carry that code so the workshop can trace changes.

The TModuleSet constructor builds the protocols and modules, including FModuleTrel and the bootloader. It then hands the bootloader the Trel device info. Nothing tells FModuleTrel which PC it runs on, so the identifier it puts into its requests is probably a default rather than this machine's code. I want the module to get this PC's identity once, right after it is created, from the same TMachineIdentity source the workshop page uses. That way the ECU and the page agree. I do this in the module set, not inside ModuleTrel, because the module set already wires app-level context into the device modules. That keeps the device layer free of a dependency on the app layer.

For this to work, TMachineIdentity().Identity() must return the same value each time it is constructed, because a test builds its own instance to compare. The Trel module needs a setter such as SetPCIdentifier that stores the value and places it into the request; that still needs a look. A test should read the readings request (command 0x06) from the simulator log after GetReadings, check that it is 12 bytes long, and check that bytes 3 to 6 hold the identity, most significant byte first.